A gamepad can play the game today, but its buttons are fixed. Players should be able to rebind pad buttons alongside the keyboard in the keys window. They should also be able to drive that window with the pad alone: move through it, change a binding, answer a swap question, and confirm. The chosen buttons should be saved with the other options and take effect right away.

Right now OptionsMenu knows nothing about the pad. set_options pushes the keyboard bindings to the window through use_key_bindings. The keys window gets only options_.keys, and its accepted handler copies back only the keys. Mainfrm::use_gamepad wires the pad's keyDown and keyUp straight to the game. It also turns F2 and F3 into New Game and Pause. Pad bindings therefore have no route from the options to the pad. I want the options to carry a pad binding set next to the keys. OptionsMenu gets its own use_gamepad that keeps a pointer to the pad and hands it options_.pad. set_options then re-sends the bindings whenever the options change.

The pointer goes in a QPointer in the header, so a pad that is destroyed just reads as null. Both set_options and open_keys guard against that. Options may also be set before any pad is attached, so use_gamepad has to apply the current bindings itself. The keys dialog takes the pad bindings. On accept, chosen.pad is read back together with chosen.keys. When a pad exists, Gamepad::pressed connects to the dialog's pad_pressed so the pad can drive it. show_pad_help is told whether any pads are present. That connection is made each time the dialog is created, which is fine because the dialog is deleted on close and made anew. The Mainfrm wiring moves out, and how the pad now reaches the game still needs a look. Tests should check that rebound buttons send the game's own keys and that the dialog binds buttons and handles a swap using only the pad.